Every class builder that exposes a value type to Python (Quaternion, Dual, Scalar, Complex, ComplexVector, and the distribution classes) fills the same ClassDef fields by hand: qualified name, short name, doc, basic size and deallocator. Each copy is a chance to pair the wrong object size or deallocator with a type. The wish is one shared way to produce that common part, so every builder gets it consistently.

Today build_quaternion creates an empty py::ClassDef and assigns qualified_name, name and doc, then sets basicsize to sizeof(QuaternionObject) and dealloc to a lambda that returns the object to the `instances` free list. The same six lines appear in build_dual, build_scalar, build_complex and build_complex_vector, and in distribution_class, where the distributions use sizeof(Obj<D>) and py::object_dealloc<D>. Nothing ties basicsize to the type being wrapped. I want a template, object_class<T>, next to object_dealloc in the shared header. It takes the two names and the doc string, sets basicsize to sizeof(Object<T>) and returns the ClassDef. Its dealloc parameter defaults to object_dealloc<T>. ComplexVector and the distributions use that default; Quaternion, Dual, Scalar and Complex pass their free-list release lambdas.

I prefer a plain factory returning a ClassDef over a builder or a constructor on ClassDef itself. Callers still assign slots, methods and attributes afterwards, as they do now. I need to check that QuaternionObject, ScalarObject and the others are aliases of Object<T> for the T I name (Quaternion, double, ComplexValue, Dual), so the size stays the same. A test should build each type and confirm tp_basicsize, the docstring and dealloc behaviour are unchanged. It should also check that instances from the free lists are still recycled.